When a place that was never opened before is opened for the first time on the software graphics, the caption's percentage and the opening's cost mix with the work of compiling every shader from scratch. The driver's on-disk cache is still empty, so the first real opening is slow and the percentage does not reflect the program's own progress. The wanted behaviour is for a place that is not yet kept to be opened once beforehand on a separate device. Its compiled shaders then sit in the driver's cache, and the real opening on the program's device goes faster. Places already kept, and setups that offer no such device, open as they do today.

Today openingThread installs the job's ShaderMaking, marks the start time, wires mayProject and stop into the services, and then calls LivePlace::open on the program's device. Everything the driver compiles for a fresh place happens inside that call, so it is counted toward the caption. OpeningStart carries no way to make another device, and startOpening treats every place the same whether or not it was kept from an earlier run.

I am adding a RehearsalDevice and a shaderFolder to OpeningStart. startOpening fills them from the supplies only when the supplies offer a rehearsal device and placeKept(order.entry) is false. A kept place or one already opened in this run has its pipelines on disk already, and rehearsing it would only cost time. On the thread, a helper named rehearse runs first. It installs a ShaderMaking of its own so the rehearsal's pipelines do not count toward the job's percentage. It asks the factory for a device, which may return none, and calls rehearseOpening on it. It logs a failure only when the job was not asked to stop. The device is a local unique_ptr, so it is destroyed before the real opening begins, and with it the driver writes its cache. Afterwards the helper reinstalls the job's ShaderMaking and re-marks the start time, so the real opening's clock starts fresh. I prefer this to reusing the program's device, because compiling there would be the very cost I want kept out of the caption. A failed rehearsal never blocks the real opening.

The supplies gain the two fields. The Shell and the opening bench fill them, and the bench needs a shared benchDeviceOptions. Tests should check that a place not yet kept is made twice, once on a device whose kernels can be made, and drawn only on the real one. A kept place should be made once, and with no rehearsal device nothing changes.